The percussion samples (rim shot, cowbell, shaker, wood block) are rendered for a fixed short time and then closed with a hand-picked fade. Their natural decay is cut off and faded early, so each file ends on an artificial fade rather than on the sound dying away. Each voice should instead be rendered until it has decayed on its own, and the shared finishing step should decide where to trim and fade. The tails would then sound natural, and no per-sound fade length would need to be tuned by hand.

Right now each of these percussion renderers sets a short render length: 0.25 s for the rim shot, 0.5 s for the cowbell, 0.16 s for the shaker and 0.3 s for the wood block. Each also sets its own voice.fadeOutSeconds, which the finishing code applies as the closing fade. The modes and noise bands ring longer than that, so the tail is chopped and the fade hides the cut. The finishing step is moving to a rule where the file is trimmed kQuietSeconds after the last sample above kTailDb below the peak and then given a short fade. A render that stops too early will raise CutOffTail.

So the fix for this file is to stop choosing fades here. I drop every fadeOutSeconds assignment, since Voice no longer has that field, and lengthen the renders to 0.7, 1.5, 0.5 and 0.9 seconds, roughly three times the old lengths. That should leave room for each envelope to fall below the threshold. I could keep the short lengths and tune each tail instead, but then the finishing rule would throw on every one of them. Rendering longer costs little, because the trimming removes the silence afterwards. fadeInSamples stays as it is, since the start of each sound is unchanged.

The cowbell's slow ringing tail and the wood block's 0.045 s mode are the likeliest to still be cut off. A test should render each voice through finishVoice and check that no CutOffTail is raised. It should also check that the output ends on silence and is shorter than the render.